The table form's grid model and in-place cell editor are created without a Qt parent, so nothing owns them. They likely outlive the form or leak when it closes, and they may be left referring to a form that no longer exists. They should be cleaned up together with the form.

TTableGridModel and TCellEditor both take a TTableForm& and keep it in form_, but their constructors give the QAbstractTableModel and QStyledItemDelegate base classes no parent. Unless the form deletes them itself (that creation code still needs a look), they are never freed. Worse, they hold a reference to the form, so any later call such as rowCount reading form_.Table().Runs() would touch a form that is gone. Both objects exist to serve this one form, so the form is the natural owner.

The fix I prefer is to pass &form as the QObject parent in each constructor's initializer list. That ties their lifetime to the form through Qt's usual parent-child deletion. Wrapping them in smart pointers inside TTableForm would be the other route, but parenting is lighter and is the normal Qt practice. I also have to check where the form creates them. If it already deletes them or holds them in a unique_ptr, they would still be freed only once, because deleting a Qt child removes it from its parent's list of children, so that can stay. A test should close or destroy a form and check that the model and delegate are destroyed with it, exactly once.